When a teacher is deleted and a new one is added, the number proposed for the newcomer can be one the saved reliefs still carry, either as the absent teacher or as the relief teacher. The new teacher would then quietly inherit someone else's reliefs in the history, the saved set and the set being made. The proposed number should skip every teacher number found in any of those relief records. If no number is free up to the highest allowed, nothing should be proposed, and no error should be left behind.

NextTeacherNumber hands the teacher form the next number to offer. It probably looks only at the numbers in the teacher table. Reliefs, however, keep teacher numbers as text in three tables: ReliefHistory, reltable for the saved set, and DayReliefSet for the set under way. Once a teacher is removed, his number is gone from the teacher table but stays in those rows, so the proposal can land on it and the old reliefs attach to the new teacher. The fix is to take the highest number across the teacher table and both teacher columns of all three relief tables, then propose the one after it. Filling the lowest gap instead would be exactly the reuse this is meant to prevent.

The relief columns are text, so I have to read them the way the program does. A value like ' 9' with a leading space must count as 9. Values outside the teacher range must not count: the helper's 40000 and a 0 meaning "no teacher" should leave the answer at 3 when teachers 1 and 2 exist. If a relief already carries 32767, the highest number, there is no valid next number, so the result is empty rather than a wrapped or overflowed value.

The test should build a program with two teachers and insert one relief row into one table at a time. It should cover a relief teacher and an absent teacher in the history, the saved set, the set under way, the ignored values, and the ceiling. Each case compares the proposal with the expected number and checks that the connection reports no error.